The desktop (Qt) tests carry their own temporary-folder helper, even though the common test support already offers temporary folders that remove themselves. So there are two implementations of the same thing, with different method spellings, which can drift apart in how they create, join, write and clean up. The desktop tests should use the shared helper, and the desktop support header should keep only what is specific to the desktop: the offscreen test main with its own HOME and XDG_CONFIG_HOME, and the widget-finding helpers. All existing tests should keep passing unchanged in intent.

Today the desktop support header declares `apptest::TempFolder`, a non-copyable class with `Path()`, `Join`, `MakeFile`, `MakeDir`, `Exists`, `Read` and `Names`. It creates a real folder and removes it on destruction. The common test support, reached through "test_support.h", already provides a temporary folder type in `kalvenor::testing`. Keeping both means two sets of semantics for the same job. The desktop header should say that it builds on the common support and keep only its own extras.

The simplest way to let every desktop test switch over is to drop the local class and bring the shared type into the `apptest` namespace with `using kalvenor::testing::TempDir;`. The tests can then keep writing `apptest::TempDir` and need no new namespace qualifiers. I could have kept the old name `TempFolder` as an alias. But the shared type spells its accessor `path()`, not `Path()`, so every call site has to be touched anyway. Using the shared name keeps things honest, and it avoids a wrapper that would just forward calls. The `<vector>` include only served `Names()` and can go, while `<string>` and `<QWidget>` stay for the remaining helpers such as `WithoutSeparator`. The out-of-line implementation of the old class, wherever it lives, probably has to be removed and taken out of the build as well. I still need to check that.

In the view tests this means the fixture member `m_photos`, the `other` folder in the start-validation test and the `logs` folder all become `apptest::TempDir`. Every `Path()` becomes `path()`, including the prefix checks that use `rfind(..., 0)` and the equality check after `SelectFolder`. The `folderBox` widget's own `Path()` is a different class and stays as it is. `Join` and `MakeFile` keep their spelling, so those calls are unaffected. The same mechanical rename runs through the app tests, the process test that sets HOME and the working directory, the help launcher tests and the settings record tests.

One behavioural difference needs care. In the settings test for an unreadable store, `WriteRaw` is called a second time on the same `Kalvenor.conf` after a first write. That path runs through `MakeFile`. The shared helper's `MakeFile` probably does not replace an existing file the way the old one did, though I still need to confirm how it opens the file. Either way, the raw garbage bytes have to be the whole file, not something mixed with what was there before. To make that certain, I remove the file with `std::filesystem::remove` before rewriting it and add `<filesystem>` to that test. This makes the intent explicit, since the file really is just bytes that are not settings.

There is another edge case. The old class promised a path without a trailing '/'. Tests compare `m_settings.m_strDir` and the stored `Dir` directly against the folder path, sometimes through `WithoutSeparator`. So the shared `path()` has to return the same form, or the equality assertions break. I should check that, along with `Join` inserting exactly one separator.

No new test is needed, because the existing suites are the check. Both the fixtures and the ad-hoc folders must still create real, distinct folders that disappear afterwards. The folder-prefix and equality assertions must still hold. The unreadable-store case must still fall back to the defaults after the rewrite.